Playback through the Core Audio output driver starts with too much latency. The ring is sized for two device cycles, and all but one slot begins queued with silence, so every block is heard late. The ring should hold only about one device cycle and one block more. Only the first real block should be queued at start, so latency stays low without starving the device.

At present this driver's begin passes a file-local MinimumRingBuffers of 3 into createBuffers. The generic driver then sizes the ring as 2 * deviceFrames_ / framesPerBuffer + 1, with at least that minimum. Every slot starts silent except the last, which goes to initCallback. The semaphore starts at zero and filled_ at count_ - 1, so the device plays a lead of silent blocks before the producer's first one. That lead is the delay. I am reworking the generic side around a static ringCount: the blocks one device cycle needs, rounded up, plus one, and never below MinimumCount (2) unless framesPerBuffer is below 1, when it is 0. Only slot 0 is queued at start, and the other slots are free to the producer.

In this file, the local constant would contradict that floor, so I drop it and pass QMsGenericDriver::MinimumCount. That keeps a single minimum instead of a stale 3, which would bring back a deeper ring than needed. drainBuffers changes to wait for every slot to come back free. Tests should pin down the ring counts for mismatched device and block sizes, including a device size of zero, and that only one block is filled at start.